The market benchmark runs each cold pass in a forked child, and it handles those children its own way. It catches the pass's errors itself, waits for the child itself, and reports a child killed by a signal with its own wording, which gives the signal number but not its name. It also reads `--small` with its own code. The shared bench support already handles children that a benchmark starts by re-running itself. The market benchmark should report a failing or signal-killed child in the same form as those, and read its common options the same way the other benchmarks do.

Today `in_forked_child` flushes stdout and forks. The child runs the pass inside a local try/catch that only catches `std::exception`. It prints "bench_market: …" and exits with status 1. The parent loops on `waitpid` past EINTR. A signal becomes a `runtime_error` reading "a cold pass ended by signal N", and any other non-zero exit becomes `AlreadyTold`. `run_self` in the support header contains almost the same wait, but its signal message also names the signal through `strsignal`. So the two kinds of child already report differently, and the bench_window child has a third variant of its own.

I'll move the wait out of `run_self` into a small header function, `wait_child`, that takes a pid and has the same semantics. Both `run_self` and the forked pass can then call it. For the child side I'll wrap the pass in `benchsupport::run_main("bench_market", …)` and exit with the status it returns. That way the one-line failure message comes from the same place the programs' own mains use, and I don't copy the catch clauses a third time. I keep `std::fflush(nullptr)` and `std::_Exit` so the child does not run the parent's destructors or atexit handlers. Once nothing here calls `waitpid`, `<sys/wait.h>` can go from this file.

For arguments, the private `--fresh` re-entry has to be checked before any shared parsing, because the shared parser probably doesn't know it. I'll test `argc == 6` against `argv[1]` directly. That matches the old `args.size() == 5` check. The `std::strcmp` call needs `<cstring>` here, which still needs a look. Everything else goes through `benchsupport::parse_args`, using `parsed.small` for `store_options` and `parsed.rest` for `--malloc-tuned` and the rest. I still need to confirm that `parse_args` strips `--small` only where the old code did, at the front, and that it doesn't reject anything this program accepts.

A test should pin these down. A pass that throws should leave exactly one "bench_market: …" line on stderr, and the parent should throw `AlreadyTold`. A child killed by a signal should report "the child run ended by signal N (name)". Runs with `--small`, `--malloc-tuned` and the `--fresh` path should behave as before.